The settlement printout drops every VAT rate other than 8 % and 23 %. A cost line at 5 %, or lodging at a rate such as 22 %, is left out of the summary totals and the amount due, and the rate breakdown has rows only for 8 % and 23 %. The printed settlement can therefore understate what the guest owes. Every rate should count in the totals and get its own breakdown row, with the text below moved down to make room. The detail list should also keep the chosen print font's colour and style on every page.

Right now the summary only knows two rates. The test helper `podsumuj` fills `p.kategorie[k]` from `koszty::podsumujRejestr` and adds each category's `brutto8` and `brutto23` into `razem8` and `razem23`. Lines at any other rate drop out of the category total and out of the grand total. The current test `StawkaSpozaOsmiuIDwudziestuTrzechMaTylkoWlasnaLinie` accepts this. Lodging at 22.00 appears on its own line, but the summary row is only the 100.00 consumption, the 8 % cells are zero, and "Do zapłaty" says 100.00. That is wrong money on a printed document, so the structure has to change, not just the page layout.

I want the summary to keep totals per rate and not in two fixed fields. Adding a third or fourth named field would only move the limit. The summary is now built by adding one category at a time with its number, `p.dodaj(k + 1, ...)`, and I use that same entry point in the test helper. It also keeps the read count in step instead of setting `przeczytane` by hand. Other test files move to the same call and compare `razem` as a map from rate to gross. That tells me the old `kategorie`/`razem8`/`razem23`/`przeczytane` assignments will no longer compile wherever they still appear.

On the page, 8 % and 23 % keep the first two breakdown rows, even when they are zero. Each further rate gets one row after them, and everything that follows moves down by those rows. For the new case, consumption holds 100.00 at 23 % and 10.00 at 5 %, and lodging is 300.00 at 22.00. The consumption row becomes 110.00 / 19.18 / 90.82. The total is 410.00 / 73.28 / 336.72. The rows are 8 % at zero, 23 % at 81.30 / 18.70 / 100.00, then 5 % at 9.52 / 0.48 / 10.00, then 22 % at 245.90 / 54.10 / 300.00. With two extra rows, "Do zapłaty" goes from y 200 to 210 and the amount in words from 205 to 215. The amount in words has to follow the new total: "czterysta dziesięć złotych". I also pin the signature lines at 245/250 and the footer at 270, so the breakdown cannot run into them.

The edge cases are the ordering and the frames. The extra rates should follow 8 % and 23 % and not be sorted in among them. A line without a rate counts at 0 %, as the ledger-level test now expects. Lodging, which comes from the form rather than from a ledger, has to join the same per-rate totals. Each breakdown row draws its own cell frames. I count the rectangles 20 units wide between y 180 and 205 and expect 5 × 4 of them, so a row whose text is printed without its frames would be caught.

There is a separate problem in the detail list. When it runs past one page, I suspect the pages after the first go back to default drawing settings and lose the configured font colour and style. The new test sets an italic navy Arial, with 40 consumption lines and 2 in the last ledger to force a second page. It then checks every text item for that colour. For style, it expects 2 everywhere except the "Konsumpcja :" heading, which expects 1. So the font has to be reapplied whenever a new page starts, not set once at the beginning.

Elsewhere, the cash slips built from the settlement now carry the 5 % internet amount, so the expected total rises. Their untouched rows 7 to 9 should come out empty. I still need to check every consumer of the old summary fields, including the on-screen summary rows and the long-value layout checks in the fallback font, so that nothing still reads only the two rates.